The sight-reduction header does not match the rest of the engine. Its entry points use PascalCase names (Reduce, Calculate, FormatResult, FillDetails, SetEnviro, UseStp and the like), while neighbours such as deadReckoning and sextantAltitude use camelCase. Reduce returns a bare int (0, 1, or 10 plus the place function's code) when the place functions already report a shared status type. The header also defines its own copies of unit and astronomical constants. I want consistent names, a typed result for reduction failures, and one shared source for the constants.

Reduce currently returns 0 on success and 1 when the body index names no body or star. When the star or body place call fails, it returns 10 plus that function's code. The place calls (geocentricStarUtc, geocentricPlaceUtc and topocentricPlaceUtc) now return a Status, so adding 10 to them no longer makes sense, and callers have to remember what an int means. I'll have the reduction return Status directly. The bad-index case becomes Status::BadArgument, and a place failure passes the place's own status through, which for an observation outside the ephemeris is OutsideEphemeris. The "failure leaves the sight unchanged" rule still holds, because the function works on a copy and assigns it to the target only at the end.

The PascalCase names clash with the camelCase helpers declared in the same header (deadReckoning, sightBodyName, enviroRange, apTimeQuestionNeeded). I'll rename the reduction to reduceSight and Calculate to calculateSight, because a bare "reduce" or "calculate" says too little at call sites. The rest become formatResult, fillDetails, setEnviro, setHeight, setTemperature, setPressure, setDipShortEnabled, setCorrectionsDisabled, useStp and acceptApCorrection. The header comments that mention Calculate by name need to follow, including the file's opening summary and the section heading over the checks. Keeping the old names as forwarding aliases would only prolong the mismatch, so I'll rename outright and update every caller.

The four constants in the header (kFeetPerMetre, kFeetPerNauticalMile, kParallaxEarthRadiusKm and kNavigationKmPerAu) are local duplicates. I'll take them from the shared core constants header instead. The AU-to-km conversion in the reduction will use kAuKmIau1976 in place of kNavigationKmPerAu. That should be the same 149597870 km figure, but I still need to check that value and confirm that the shared header supplies the feet and Earth-radius constants this code uses. If any name there differs, the implementation has to switch to it.

Renaming the function's return type to Status creates a clash in the Sextant dialog. It currently writes "using Status = CalculateOutcome::Status" inside calculate(). That alias would shadow the engine-wide Status enum in that scope, and the two are easy to confuse. I'll rename the alias there to Step. The outcome enum itself keeps its name inside CalculateOutcome. Its OutsideEphemeris member is a separate enumerator from the status type's, so the scoping should stay explicit.

Other changes follow from this. The Details dialog calls fillDetails, and the Sextant dialog calls formatResult and calculateSight. The continuation-line indentation of the calculateSight call will not shift with the longer name. Probably some Enviro page code and the implementation of calculateSight and acceptApCorrection use the setters and useStp too, and those need a look. In the implementation, Reduce's early exits and its final return change type. Wherever calculateSight inspects the reduction's result, it must now compare against Status values rather than 0 or codes of 10 and above.

The reduction tests should assert Status::Ok instead of 0 for reduceSight, and the topocentric place call should compare against Status::Ok as well. They keep checking the same numbers: Hc and Zn against spherical trigonometry, Moon parallax to within 0.1′, the Sun's semidiameter near 16.05′ and distance near 1.4898e8 km, and the disabled-corrections behaviour through setCorrectionsDisabled. The distance check pins the AU constant swap. A test should also pin the failure paths: an invalid body index such as kEarth returns Status::BadArgument and leaves the sight untouched, and an out-of-range instant yields the place's status unchanged.